Grabs::start repeats the same connect-then-find-the-root-window steps that OwnPlaces::start also spells out by hand. The two copies can drift apart. I want a single shared way to open a connection and find the root of its preferred screen, with the same failure behaviour as now: no object when either step fails.

Right now Grabs::start calls xc::connect with a screen out-parameter, returns nullptr if that fails, then calls xc::rootWindow and returns nullptr again if the root is XCB_NONE. OwnPlaces::start repeats these lines word for word. I'll put this in the xc helpers as connectToRoot. It returns a small struct with the connection and the root, and it resets the connection when no root can be found. That way callers only check server.c, and a missing screen counts as a failed connection. I chose a struct over a plain out-parameter for the root because the two values always travel together and both get passed to the constructor.

The edge cases are a failed connect and a screen index with no root. Both still give nullptr from start. The Grabs constructor's signature stays the same. A test should check that start still returns nullptr when the display can't be reached. It should also check that on success the root passed to the constructor matches the root of the connection's default screen.